When a pairing question takes the keyboard while the user is typing in another program, and the user then clicks into the application's settings window or main window, nothing checks that the question stays in front of those windows. The desktop tests can say where a window's frame sits, but not which of two windows the screen shows on top where they overlap. A test needs to be able to ask whether one of our windows lies in front of another, including when the window manager wraps each one in a frame.

The test-desktop helper can already find frames on screen, check keyboard focus and check attention hints, but it has no way to compare two windows' stacking. The X server knows that order. The root window's children, as returned by a query tree request, come bottom to top. So I can find each window's place in that list and compare the two indices. The catch is that a reparenting window manager puts each client window inside a frame, so the client id is not itself a child of the root. To handle that, I walk up the parents until the parent is the root, or is none, and use that ancestor.

I will get the connection through Qt's QX11Application native interface, so nothing else needs opening. If that interface is missing, for example on a non-X platform, the answer is simply false. The same goes for a window whose top level is not among the root's children: the indices come back negative and I return false rather than guessing. Query tree replies are malloc'd, so I will hold them in a unique_ptr with std::free. Each walk step frees its own reply that way.

The declaration goes in the header next to frameOnScreen, with a comment saying it compares the top-level windows or manager frames holding the two ids. The new test uses it. It opens the settings window, has a question take the keyboard, then clicks into the settings window and into the main window in turn. After each click it expects the question to be stacked above both. That pins down the "stays in front" behaviour.